The draw-mode constants on Kit::Graphics use a shouting macro-style naming (DRAWMODE_NORMAL, DRAWMODE_ADDITIVE) that clashes with the project's kName convention for constants. Rename them to match that convention and update every caller, with behaviour unchanged.

Kit::Graphics declares two static constexpr ints, DRAWMODE_NORMAL = 0 and DRAWMODE_ADDITIVE = 1. Callers use them to switch into additive blending around a draw and back to normal afterwards. BackgroundAnim::DrawScrollKind does this for the lightning overlay, and the particle, flare, object-template, demo and test-scene code do the same. The all-caps names look like preprocessor macros and stand out next to names like kReady and kParticles. I am renaming them to kDrawModeNormal and kDrawModeAdditive and keeping the values 0 and 1, so GetDrawMode comparisons and stored mDrawMode values still mean the same thing.

I am not keeping the old names as aliases. Every user I find gets updated, so a stale reference fails at compile time instead of hanging on. After the rename I still need to search the whole project for leftover DRAWMODE_ references. The ObjectTemplate test already checks that the draw mode returns to normal after drawing. Under the new name it should keep pinning that down.